The form's payload building still goes through QString, while the payload composer, the Wi-Fi rules and the other payload kinds now work on UTF-8 std::string, as the command line uses them. The form has to hand its page fields to those routines in UTF-8 so that the code-generation page and the command line produce the same payload from the same input. This includes the Wi-Fi missing-field check. Text the user types with an unpaired surrogate should still produce a payload, with that character replaced by U+FFFD, and must not be dropped or garbled.

Right now the form's missingField takes pageFields(page) as a QStringList. It reads the security name from index 2 and passes the SSID and password to WifiPayload::MissingField as QStrings. 开始制作二维码 gets its payload QString directly from PayloadComposer::Compose(page, fields). The composer now takes and returns std::string: FieldAt, TrimSpaces, WithCrLfLineBreaks and EscapeRecordValue all work on bytes. Both call sites therefore need their fields converted to UTF-8 first. The Wi-Fi calls probably take the same std::string type, since ComposeWifi passes FieldAt results straight into WifiPayload::SecurityNamed.

I want one small helper in the anonymous namespace that turns a QStringList into a vector of std::string. The conversion is the delicate part. QString::toStdString is what the tests use, and that's fine for their well-formed input. The boxes, though, hold UTF-16 that can contain unpaired surrogates. I'll go through PayloadBytes::ToUtf8, which now sits under composition, so that the form and the rest of the payload pipeline encode the same way and lone surrogates become U+FFFD. I build each std::string from constData and size instead of relying on a terminator, which keeps embedded NULs. The composed result comes back through QString::fromStdString, which decodes UTF-8.

Indexing with fields[2] assumes the Wi-Fi page always returns at least three fields. The QStringList version assumed that too with at(2), so I'll confirm pageFields for 无线网络页 still does. Other QString callers of the composer, the tests among them, need to convert at their boundary. A test should pin down that a field with a lone surrogate composes with U+FFFD in its place. It should also check that the missing-field messages for an empty SSID or password behave as before.